Linked views of two pictures always line up on the same picture point: the follower shows whatever point sits under the leader's centre. When two pictures are placed against each other with an offset, the follower has to show the leader's point moved by that offset, and the result still has to land inside the follower's picture.

Right now ZoomStepModel::Follow takes the leader's zoom and finds the picture point px, py under the leader's client centre. It clamps that point into this picture with only a std::min against imageW_ - 1 and imageH_ - 1. That was enough while the point could not go negative. Once a shift is added, px + shiftX can drop below zero as easily as it can run past the far edge. So I add shiftX and shiftY parameters, default them to 0 in the header so existing callers keep their behaviour, and clamp both ends with ClampTo.

The sub-pixel placement still comes from the leader's own pixel bounds around px and py, not the shifted point. The within-pixel offset carries over unchanged and only the target pixel moves. The ViewState FollowView path needs the same treatment, widening ClampIntoSide to 64 bits because a shift can push past either end of 32. Tests should pin down three things: a zero shift matches the old result, a negative shift clamps to 0, and a large positive shift clamps to the last pixel.